ChatController reaches into a global registry at send time to find the signed-in user's profile and the location service, and it picks the coach to fall back on by itself. This hides its dependencies and makes it hard to build or test on its own. It should be given what it uses when it is created. When the user has not chosen a coach, it should use the first coach in the catalogue, or the built-in coach if the catalogue is empty or missing.

Right now canSendMessage calls Registry::find<UserController>(), and sendMessage, once past its early checks, calls Registry::find<UserController>() and Registry::find<LocationService>() every time it runs. When no coachId is set, sendMessage falls back to currentAssistant().id. The controller's needs are therefore invisible from its constructor, and a test has to populate the global registry. The runtime is already moving to constructor injection: AuthController, DietPlanController and WorkoutPlansController now take a user, and NelvoAppState takes a Controllers struct. So I will give ChatController a constructor that takes the UserController, the AssistantController and the LocationService.

I keep each one in a QPointer, the same way NelvoAppState does. If an object is destroyed, its pointer reads as null and is not left dangling. The null checks in canSendMessage then still report chat.error.auth. The assistants and location pointers may be null by design. With no coach chosen, the fallback is the first entry of assistantList() when that list exists and is not empty, and Assistant::builtInDefault() otherwise. The location is sent only when country() is not null.

registerControllers has to create ChatController after the user, assistant and location objects exist, which probably means reordering it. Tests should cover three things: a null user blocks sending, an empty or missing catalogue falls back to the built-in id, and a null location sends no country.